At integer scales the editor's pixel-art panel does not come out as crisp, even squares. At 3x some columns land in the wrong place and the rightmost column is softened. Every scaled pixel should be an exact square so the interface looks correct at each offered scale.

Right now paint sets low resampling quality and calls drawImage to stretch the whole canvas to the component size. That relies on the renderer's nearest-neighbour scaling, which misplaces some columns at 3x and blurs the last one. I want the enlargement done by hand whenever the component is an exact whole multiple of the canvas. That means equal x and y factors of at least one, and the canvas bounds times the factor must equal the local bounds. In that case I copy each source pixel into a factor-by-factor block with memcpy on BitmapData, then draw the result with drawImageAt. Any non-whole size still goes through the existing drawImage path. Factor 1 just returns the canvas.

Repainting the enlargement every frame would be wasteful. So I keep it in members `enlarged` and `enlargedFrom` and rebuild only when the canvas identity or the factor changes. A test should check that each block at 3x matches its source pixel, including the last column. Separately, showScaleMenu should return early when there is no primary display, since there is no screen to show the menu on.